When a choice is written twice, such as "{{go / went / go}}", the editor's preview still renders it before the check refuses it. Nothing pins which label the answer key then names. It should consistently name the first matching choice.

The data-driven test feeds a question, its choice line and its answer, plus a sheet number and a label style (Kana or Digits). It expects back the question, the labelled choice line and the labelled answer. Every existing row has distinct choices, so the answer text matches exactly one label. A duplicated choice is refused by a check elsewhere, but the preview runs first. There, "go" matches two positions, and whatever lookup maps the answer text to a label decides silently.

I want to pin the rule that the first occurrence in the shuffled order wins. For sheet 1 with Kana labels, the line should read "ア go　イ go　ウ went" and the answer should read "ア go". I add a row with exactly that. It needs a comment saying why a refused input is tested at all. If the lookup takes the last match instead, it needs adjusting to take the first.